When a secretary adds a new member and types the loft number with spaces or tabs around it, such as " 0123 ", it is treated as a different loft number from "0123". That creates a second member beside the real one and skips the "replace that member's details?" question. New loft numbers should be stored without surrounding blanks, and the secretary should be told when that happens. A loft number made only of blanks should be refused like an empty one.

Today SaveMember takes the MemberForm as typed. Its first check is whether the association code, loft number or name is empty, and if so it shows kMemberEntryError. A loft number padded with blanks is neither empty nor equal to the stored one, so the lookup that would ask ReplaceMemberQuestion finds nothing and a new row goes in. I will copy the form, trim loftNo in AddNew mode only, and run the empty check on the trimmed value, so "   " falls into the existing refusal. I leave Edit mode alone because a member being edited has to keep the loft number it is stored under. Trimming there could point the save at a different key. When the trimmed value differs from the typed one, a plain message tells the secretary, so the change is not silent. I place that message after the coordinate checks, which means a coordinate error still stops the save before it appears.

The header comment and a declaration for the message text also need updating. In the test I want to pin down several things. " 0123 " should show the trimmed message and then the same replace question as "0123", and refuse on No. "\t0456  " should insert as "0456", so the table holds exactly "0123" and "0456". All-blank input should end with kMemberEntryError.